Renaming an object in the object editor leaves sequence frames that show that object pointing at the old name, so those frames stop showing it. The frames should follow the rename. Undo and redo should treat the object rename and the frame renames as one step, so the sequences never end up out of step with the objects.

Today Mnu_ObjRenameClick checks the new name with NameProblem, sets object->name, records the change with Changed(true), and stops there. Sequence frames refer to objects only by name. A frame whose object field held the old name now names nothing, and the sequence checks would probably report it. The fix belongs in the sequence code as a plain function that rewrites matching frame names across all sequences and returns how many it changed. It must skip an empty "from", because an empty object field means the frame shows its slot, not an object. The editor calls it on the document's sequences before Changed(true), so one undo record covers both edits. When frames change, a status message gives the count, with a singular form for one frame. I also want to look at the m_closed guard in DocumentRefreshed. It probably gets in the way when the editor is closed and then reopened around undo. If so it goes, and only m_changing is kept.

The unit test checks that only the matching frames change, across two sequences, and that an empty "from" changes nothing. The editor test sets up a sequence with two frames: frame 1 names the current object and frame 0 is empty. It records that setup as its own document change, the way the Sequences window would. It then renames the object to "giant" and checks that frame 1 follows and frame 0 stays empty. Undo must bring back the old name in the frame, and redo must put "giant" back. That shows both edits share one undo step.